Appending to the end of a SeqTree, which is probably the most common insert when filling it in order, goes through the same general recursive insert as a middle insert. I want appends to be cheaper whenever the last leaf still has room, with identical resulting contents and counts.

Today Insert always calls InsertRec with the position, which walks from the root, finds the child that holds the position, and adjusts counts on the way. If a node splits, it builds a new top. For pos == size the target is always the last leaf on the right edge, so that general walk is wasted work when no split will happen. I add a fast path that Insert tries only when pos == size, and fall back to InsertRec otherwise. I considered caching a pointer to the last leaf, but every split or removal would have to invalidate it. Walking the right edge twice is simpler and costs about the tree's height.

The order matters. The first pass is read-only: it descends through child[n - 1] and returns false, leaving the tree untouched, if any inner node has n == 0 or the last leaf already holds kLeafMax items. Only then does the second pass increment cnt[n - 1] down the right edge, store the item, and bump size. If I mutated during the check, the fallback would count the item twice. When the leaf is full, InsertRec still handles the split. Tests should cover appending into an empty tree, appending across several leaf boundaries so both paths run, and appends after middle inserts. Each should check that item order, per-child counts and size match what the general path gives.